The auto-completing lookup edit gets several things wrong. IsInListSource reports the result of the last search, not the text now in the box: after Backspace leaves "1234", or after leaving the edit and coming back, it still says the code is stored. If the list record set was being edited when the edit got focus, a stored code counts as missing and could be appended twice. Text set by the OnNotInListSource handler is not completed. In the read-only county box, a letter no county continues is cut off the end of the text instead of where it was typed. Enter on such a text goes through. A drop-down left open stays over the fields below. Page Down cannot step through a one-line list. Each should behave as the tests describe.

Today `IsInListSource` probably just returns `!FNotInList`, a flag that only `Change()` sets. Backspace and Delete do not complete, so the flag keeps whatever the last completing search found. After Backspace leaves "1234", the answer is still "stored" because "12345678" was found a moment earlier. Worse, `locateInList` gives up whenever the list record set is not in Browse. If the owner has the set in Edit when the edit gets focus, a stored code is marked missing, and the caller may append it a second time. I want `IsInListSource` to search again for `text()` as it stands, refresh `FNotInList` from that, and leave the record set on the match when there is one. That is why the test checks that `currentCui()` reads "12345678" afterwards. Without a searchable list, it should keep returning the flag.

I am moving the searching into a small shared helper with a completion call and an exact-match call, so `Change()` and `IsInListSource` ask the same question the same way. I do not want to patch the Browse check inside `locateInList`, because that keeps two code paths that can drift apart. I still need to look at how the helper copes with a set in Edit: the test cancels the edit before asking, and it expects a true answer with the set moved. The existing Backspace test expected true for "1234" with the comment "the last search found a code", so I am rewriting it to expect false.

The read-only refusal is the second real bug. `Change()` computes `typed.left(n - 1)`, which cuts the last character wherever the letter went. Typing "x" with the caret in the middle of BRASOV therefore drops the final V and keeps the x. To take the letter out where it was typed, `Change()` has to know the text before the keystroke, so I will remember `lastText_` on every call, even the guarded ones. The rule: if the result equals the earlier text, the box is as found, so `FNotInList` goes back to its earlier value and Tab leaves the box. If the x replaced a completed tail, what remains, such as "B", is only the start of a county. It stays not-in-list, Tab is refused with the missing message, and the written code stays 04. Enter on such a text must be refused the same way: the message shows, `OnKeyDown` never sees the Return, and the focus stays.

The `OnNotInListSource` handler may set the text itself. That nested `Change()` runs while `FUpdating` is set and would return early, so the handler's text must still be searched and completed. In the test, "2" should become "22222222" and count as stored, and the handler must be raised exactly once.

The drop-down has two loose ends. First, when the user clicks another field, the drop-down must stay alive for the edit's return but be hidden, so it does not sit over the fields below. It must show again when the edit gets the focus back. I will test this with a real mouse click rather than a plain focus call. Second, in the list box, Page Up and Page Down on a list with room for one line or less do not move. I will give `TODBListBox` its own `KeyDown`: if the page key left the index unchanged, it moves one line, within the bounds of the list. Page Down in the edit also has to open the list.

Cleanup while I am here: the unused `OnTabPressed` and the private `setBaseColor` go from `DbMaskEdit` in favour of a shared `baseColor`/`setBaseColor` pair, and the list box's save-and-restore of `settingIndex_` becomes `FlagGuard`.